The Menu Buttons page of the options dialog is still empty. Pressing OK there just closes the dialog, and nothing is saved. Users need the real tab: a strip of button pictures, help text for the selected button, and a settings frame for each button that actually loads, applies and resets to defaults.

In this file, MBDisplayTab, MBApply and MBDefaults are empty placeholders, and MBCommand only calls CloseOptions. So the Menu Buttons tab shows a blank page, and OK or Apply there discards everything. The form now declares the tab's controls: MB_PictHolder, MBImg_Buttons, MBShp_HL, the MBFrm_Holder frames and the combos, checks, slider and text boxes. It also builds them in BuildMenuButtonsTab and wires their events in ConnectEvents. The real handlers will live with the rest of the tab's code, so these stubs have to go or they will clash with the real definitions. The Colors stubs stay as they are.

MBFrm_Holder also holds the Animation tab's frame, index 6, under OptionsFrm(4), so that tab needs a check. The existing test for a not-yet-built tab now opens tabColors rather than tabMenuButtons. New tests should pin down that OK on this tab saves the settings to the file and that Defaults resets them.